Tests that talk to the simulated sensor on a COM port fail now and then on a loaded machine. A long reply arrives cut short when the simulator is delayed. The tests should pass reliably on a busy machine and still run quickly.

The `on` helper in the tests adds an `--id` identification string after the caller's arguments: rk.dll, the COM number, 57600 bit/s, a 5 ms polling interval, then 100. The comment explains the low interval: sentune's own strings poll every 100 ms, and that would make every request in a test take that long. At 5 ms, though, the window is so tight that a simulator slowed by a busy machine pauses mid-reply. The reader probably takes that quiet gap as the end of the message, so the reply comes back truncated.

I'll raise the poll interval to 20 ms. That leaves room for scheduling hiccups and is still well under 100 ms, so the tests stay fast. I'll leave the port, the baud rate and the trailing 100 alone. I'll also update the comment to record why 5 ms was too short, so nobody lowers it again. Other test helpers or fixtures may hard-code the same string, so I still need to check for those. A test worth keeping is one with a long reply that currently flakes; it should come back complete every time.